When a project file given at startup (the project to run, or a file named on the command line) exists but cannot be opened, the user gets the document's own explanation and then a second generic "无法打开工程文件：…" message on top of it. The failure should be reported once, in the document's own words, while still exiting with the project-unreadable status.

In `OpenFirstProject`, the `OpenAndRun` and `OpenNamedFile` cases call `OpenDocumentFile`. When it returns nullptr, they call `Fail` with `EExitStatus::ProjectUnreadable` and their own text naming the path. I expect the document's open path has already told the user why it failed. That makes the app's sentence a second message that adds nothing except the path, which the document's message probably already names. The `FailProjectMissing` case is different. Nothing was opened there, so nobody else has spoken, and its "工程文件不存在" message has to stay.

So in those two cases I keep the exit status but pass no message. I'll add a short comment saying the document has already reported the failure. This depends on a `Fail` form that takes only a status and stays silent. I still need to confirm that it exists and that it shows nothing. The `ReopenLast` branch also calls `OpenDocumentFile` and checks for nullptr. Its handling is not part of this task, but I should look at whether it produces the same double report.

A test should open an unreadable project through both paths. It should check that the exit status is still `ProjectUnreadable`, that exactly one message appears, and that the message is the document's own. A missing file should still produce the "不存在" message.